The multi-line memo field has no way to cap how much the user enters. Single-line edits can be limited, but a memo bound to a fixed-width field accepts any amount of typed or pasted text. I want a settable maximum length. Typing should stop at the cap, and pasting should be cut at it. Longer text loaded by the program must stay whole, so stored data is never truncated on load.

MemoEdit is a QPlainTextEdit under FocusColoured. Nothing limits its content, and QPlainTextEdit has no maxLength of its own, unlike QLineEdit. So I add an int maxLength property, clamped at 0 where 0 means no limit. I enforce it only on the user's input paths: keyPressEvent and insertFromMimeData. I leave setText and setPlainText alone, because truncating on every textChanged would also cut text the program loads. A helper, room(), works out the remaining space as the limit minus the plain-text length, excluding the current selection, because typing replaces the selection.

In keyPressEvent I refuse a key only when it adds text: a printable character or CR. Keys with Ctrl or Alt held are let through, so shortcuts still work. A line break counts as one character, which matches the LF held in toPlainText. Paste inserts the text cut to room(). It falls back to the base class when there is no text or no limit. The test should pin these down: typing stops at the limit, Backspace followed by Return fits, a paste is cut, a long setText survives, and typing over a full selection works.